The cache fault-injection tests pass their faults as a positional pair, for example {FailSentMarks, nullptr}. A reader cannot tell which hook each slot fills, and adding a hook would silently shift the meaning. Each test should name the hook it sets and leave the others unset.

At present the worker tests and the cache test call InjectFaults with brace-initialised aggregates in positional order. The first slot is the index-write hook (FailSentMarks) and the second is the before-read hook (a lambda that throws ReadFailure). Each test spells out nullptr for the slot it does not use. The order is the only thing that says which fault is which, so a reordered or newly inserted member in the fault struct would still compile and would quietly inject the wrong fault.

I will switch to designated initialisers, .indexWrite and .beforeRead, and leave the unused hook out so it value-initialises to empty. This needs C++20 designated initialisers to be enabled in the build; that still needs a check. It also needs the fault struct to stay a plain aggregate whose member names match; its definition is probably elsewhere and needs a look. Every caller has to change in step, including the one in the cache test. What the tests check stays the same: the sent mark fails once and is logged once, and the worker resumes after a read exception.